The simulated unit's Modbus handling makes its fault-injection decision only partway through serving a request. This means the kind of exchange is not known cleanly beforehand, so faults cannot be reliably targeted by request type. Requests should be classified up front (kind, detail, whether a command starts a sub-processor operation, whether the layout is valid) before anything acts on them, and each function should be served separately.

Right now serveModbus takes the PDU, a serialLine flag and the time, and returns a ModbusOutcome made of an optional reply PDU and what the FaultInjector fired. All of the interpretation happens in that one function: which function code it is, what it touches, and whether the bytes are well-formed. Faults are picked by the kind of exchange, so that kind has to be settled before any state changes. I want a const classifyModbus that gives back a small ModbusRequest. It holds an Exchange kind (defaulting to Other), a detail string, and three flags. statusCommand marks a command that starts a sub-processor operation. fixedLayout covers the five-byte requests of functions 3, 6 and 103. blockLayout covers 16 and 104, where the byte count has to match.

Because classification is const, choosing a fault cannot mutate anything. That is why I prefer it over adding more branches inside serveModbus. After the layout check passes, serveModbus dispatches to readHolding, writeSingle, writeMultiple or controlCommand. Only reads and control commands take the time. The implementation file has to be split to match. Tests should check three things. Malformed lengths should be classified as bad layout and never reach a handler. The serial line and TCP paths should produce the same kind. Faults keyed to a kind should still fire on the same requests as before.